A band that is drawn straight from decoded video is already opaque and encoded in the chain's gamma space. Today it still has to be turned into premultiplied linear light before the pixel chain runs on its rows, only to be encoded again. Such a band should enter the chain in the domain it already has. The output must match, to the bit, what the linear route gives.

Right now runRows and PixelChain::run both assume that the span arrives in the linear premultiplied working space. The chain starts its domain tracker `at` there. runRows also returns early only when the image is empty or when the chain is empty and the output is linear. So a caller that holds gamma-encoded pixels has to decode them first, and the first gamma step then encodes them straight back. I'd rather let the caller say what domain it is handing over. I'll add an `in` parameter that defaults to linear premultiplied, so every existing call keeps its meaning. The chain starts `at` from `in`, so it skips only the conversion into gamma and keeps the rest. The early return in runRows becomes "empty and out == in". That is right: with no steps there is nothing to convert when the two domains agree.

An entry() accessor lets callers see what domain the first step wants. Gamma input only holds for opaque pixels, where straight and premultiplied agree. The comment on run should say so. The declaration here needs the new default parameter and a comment on the band's pixels.

A test should feed opaque pixels through two routes. One is encoded first and entered in gamma; the other goes in linear. The outputs should match bit for bit, in both BT.709 and HLG, and agree with the scalar references. A pipeline test should check that only an untouched frame takes the direct path.